When the program is installed, the module loader only finds a module body (.BIX) in the current directory or along PATH. Setting up a working directory therefore has to copy the body there, and that copy then hides any newer body a later install brings. The loader should also look in the program's installed modules folder. It should search the working directory first, then the installed folder, then PATH. That way the body built with this program is used without per-directory copies, and a copy someone placed deliberately still wins.

Today findBody builds the file name from the trimmed eight-character name plus ".BIX". It tries the current directory through tryIn(""). If that fails and PATH was present at start-up, it walks each PATH entry. Any candidate that fails checkBody is passed over, and g.refusal keeps the last reason. There is no step for the installed modules folder. So working-directory setup has to drop a REPORT.BIX copy via lem::installBody, which is exactly what goes stale after the next install.

I will add a field to the Loader state, g.installed, and fill it once in LEM_MANAGER next to the PATH capture, using rt::installedFolder(rt::InstalledKind::Modules). An empty string means there is no installed folder. In findBody I will call tryIn(g.installed) after the current directory and before the PATH loop, skipping it when the string is empty. I put it before PATH rather than after because the installed body is the one built with this program, while a PATH entry may belong to something else. A refused installed body simply falls through to PATH like any other refusal.

Setup has to change with this: it should report the installed body and make no copy, while leaving an existing local copy alone. Help-file lookup needs the same fallback. A test should pin down the order: a local body beats the installed one, the installed one beats PATH, a refused installed body still lets PATH be tried, and an empty installed folder behaves as it does now.